When a POB observes a CPU and the DTU record asks for bus-master qualification, such as EXCLUDE, the comparator can be left inverted, and the POB's whole data trace stops. CPU POBs have no bus-master qualification, so they should ignore the request. Their register image should match the same record without qualification.

In mPobDtuSetMasterQuali, for a CPU pipeline observation point whose obdtm is neither DISABLED nor COMPLEX, the code repurposes the comparator. Depending on obdtmIsWrite and the other access kinds, it loads msk, bnd and the range registers so that the comparator selects the access kind. It never touches the event input qualifier for that comparator, though. If an earlier EXCLUDE request set input 10 of evt to inverted, that inversion stays in place. The comparator then matches "not this access kind" and suppresses all data trace from the POB.

The fix is to force input 10 of evt to EIQ_DIRECT with eiqSet before the access-kind setup. Doing it there covers every obdtm branch at once, instead of patching each branch separately. A test should pin several things for EXCLUDE and ONLY requests with a busma set. The TCXEVT6 bits at 21:20 should read 2. Msk, bnd and rng should equal the plain values. The whole image should be identical to the image without qualification. Reading the record back should give dtubmq DISABLED. I still need to check that the read-back path already reports DISABLED for CPU POBs.